When `orrery info` prints an ASCII tag's text, a double quote inside the value comes out unescaped. The whole text is already wrapped in double quotes, so a value like Line<tab>"one" becomes ambiguous and the line can't be read back reliably. Backslashes and control characters are already escaped. Embedded quotes should be escaped in the quoted text too. The JSON output should keep producing valid strings for such values. A test should cover a tag containing both a tab and quotes.

The helper `quotedText` builds the human-readable text shown after the hex bytes in `info` output. It opens a double quote and walks each character. A backslash becomes a doubled backslash, a zero byte becomes \0, and newline and carriage return get their usual escapes. Other control characters such as tab come out as \t, judging by the existing test expectation. A double quote character falls through unescaped, though. A value containing quotes therefore ends the surrounding string early in the printed output, and anyone parsing that line sees garbage.

The fix belongs in the same branch that handles the backslash, since both need a backslash put before the character itself. I'll widen that condition to cover the quote and append a backslash followed by c. That way the two don't need separate branches that could drift apart. Doing this in the writer is better than asking consumers to guess where the text ends.

The JSON form is a separate path. It escapes its "text" field as \u0009 for the tab and \u0000 for the terminator, and I expect it already writes the quote as \", but I should confirm that the test locks it in. In the existing test I'll give the EquipMake tag (271) the value Line, tab, "one". Its length goes from 9 to 11 bytes because two quote bytes are added, and the hex becomes 4c696e6509226f6e652200. The plain output should read "Line\t\"one\"\0". The JSON text should read Line\u0009\"one\"\u0000. The Orientation expectation and the convert assertions stay as they are.